The test helper FixtureDb::query gives up on a locked file without saying so. When another connection holds the project file, it returns whatever rows it read before the lock stopped it, with no error. A randomized test that shares the file with a concurrent writer needs to wait for the lock to clear, and to learn when a read was cut short instead of trusting partial results.

Today FixtureDb::query opens a connection, prepares the statement and steps while sqlite3_step answers SQLITE_ROW. Any other result ends the loop silently. SQLITE_BUSY from a lock held by another connection therefore looks exactly like SQLITE_DONE. Only a failed open or a failed prepare fills error. The connection sets no busy timeout, so it fails at once when the file is locked. A new test runs another program on its own thread that takes read, write and exclusive locks, so these checks need to wait and then report honestly.

I'll add a trailing busyWaitMs parameter that defaults to 0 and pass it to sqlite3_busy_timeout. Existing callers keep their behaviour. I'll keep the last step's result, and if it isn't SQLITE_DONE, put sqlite3_errmsg into error. A test should pin that an exclusive hold longer than the wait yields an error, and that a hold shorter than the wait yields the full rows with no error.